Right-to-left (Arabic) text with markup does not lay out correctly in the rich text control. The text is held shaped and in display order, so its tags and runs end up reversed. Words wrap from the wrong end, and list signs and item numbers land on the wrong side. Right-to-left paragraphs should parse, wrap and order their runs the way a reader of that script expects. Numbers must keep their left-to-right order.

Today ParseMarkup works on the text as stored. For a bidi text that text is already shaped and in display order, so the markup tags are turned around too. Runs are built and wrapped as if the text ran left to right. SplitFragment keeps a fragment's head on the line and sends the tail on, which is the wrong end for a run whose logical start sits at its right. I plan to parse in logical order and shape each run on its own in AddRun. Each fragment then has to carry a flag saying its text is right-to-left in display order.

With that flag, a right-to-left split keeps the tail on the line and sends the head on. A word that a later run continues on the next line must move along with it. After layout, each line's runs need putting into right-to-left order. Tests should pin down wrapping, word carry-over, lead-in characters such as list signs, and digit runs keeping their order.